The output chain's check on first SYNs lets through any connection whose destination is one of the host's own addresses on the listener port, not only redirected ones. Only SYNs that the nat chain actually redirected, which reach the listener on loopback, should pass. Everything else that escaped redirection should still be refused with a reset.

Right now `NftablesRedirect::ruleset` exempts a first SYN with `fib daddr type local tcp dport <port>`. The fib lookup matches every address the host owns, such as a LAN or other interface address, so an app connecting straight to one of those addresses on the listener's port skips the reject even though nothing redirected it. The comment already assumes that a redirected SYN is bound for the listener. The listener is probably reached on loopback after the nat rewrite, so the exemption can be narrowed to exactly that destination. I'll test `ip daddr 127.0.0.1` and `ip6 daddr ::1` in two rules, since one rule cannot compare both families' addresses. This also swaps a fib lookup per new SYN for a plain comparison.

I still need to confirm that the nat chain's rewrite really targets 127.0.0.1 and ::1 for both families. If it doesn't, redirected traffic would start getting reset. The rule order stays the same: the flags test comes first, the exemptions next, then the reject with the optional bypassMark exception. A test should check that the generated ruleset contains both loopback return rules and no longer contains the fib rule.